The Movie record has grown into one long flat list of fields. Clock and timing state, playback statistics, the input source (reader, preload, image, index) and the track tables all sit side by side with the core frame and geometry fields. Nothing shows which fields belong together, which makes open, close, the sound feed and the public info calls hard to read and easy to get wrong. The wanted outcome is the same behaviour with the record's fields grouped by concern, and with every user of those fields, including the tests and the public wrapper, still working unchanged in what they do.

Today the open path touches a long series of Movie fields directly. release closes the reader when has_reader is set and frees frame_block, preload, plane_block and finally record_block. allocate_record copies the reader, image, size_field, track_count, stats_window, history pointers and played into the record. read_index lays out track_buffer_bytes, track_words, track_ids and index one after another from the tables, and choose_read_mode decides between an image, a preload or a ring. These are clearly separate concerns: the clock (clock_running, late_debt, late_threshold, last_decoded), statistics (total_memory, open_ms, peak_second_*, history), input (reader, preload, index, ring, frame_buffer, largest_frame, first_frame) and tracks (count, words, ids, buffer_bytes, played). In the flat record these sit mixed in with width, height, flags and current_frame.

I plan to split the header into nested structs: MovieClock, MovieStats, MovieInput, a tracks group and a blocks group holding the three allocation blocks. Each member is then reached by its group, as in m->input.reader, m->stats.total_memory, m->clock.late_debt and m->tracks.played. Core fields such as width, height, flags, frame_count, current_frame, feed and planes stay at the top level. I could instead use accessor functions or a prefix convention, but nested plain structs keep the record a single memset-able block. release depends on that when it zeroes *m before freeing record_block, so the teardown order is unchanged. Some names in the track group get shorter, so track_count becomes tracks.count and track_words becomes tracks.words, because the group already says "track". The clock fields keep their names, such as clock.clock_running, and so do the stats fields, such as stats.stats_window.

This has to be a pure rename in behaviour. A few places deserve a careful look. The feed stores pointers into the record: current_frame stays where it is, and last_decoded now points at clock.last_decoded. The callback sound_clock_started must reset clock.clock_running and clock.late_debt. pending_add receives the addresses of input.frame_buffer and input.ring, and pending_allocate accumulates into stats.total_memory. Those addresses must be the nested members, or the allocator writes to the wrong place. movie_index_entry reads input.index. start_services and movie_close use input.reader.node, so node registration and removal must refer to the same object.

The retry path in choose_read_mode shows why care is needed. When the first allocation fails and a ring was wanted, ahead drops to zero and input.ring is set to null. The frame buffer alone is then re-added and the block allocated again. Only if that still fails does the function report "Out of memory.". The preload path must still close the reader and set in_memory. A reader that is closed there keeps has_reader true, so release still checks reader.close before calling it. I keep all of these conditions exactly as they are.

Other code needs the same treatment. The decode and playback code, the copy step, the statistics line, the public wrapper (korva_get_info, korva_get_track_info and the rest) and the engine tests all name the old fields. The compiler will flag every stale access, since the old names will no longer exist. I still need to check the rest of the project, such as the reader's back pointer, input.reader.movie, and anything else that reaches into the record.

The existing tests should pass once they are updated to the new paths, and they cover most of what matters. A memory image should report input.has_reader as false, start no service threads and keep stats.frames_decoded at 1 after a repeated frame. A file opened without a thread should keep input.ring_size at 8192, with no reader mutex and the reader's buffered plus consumer_pos equal to file_pos. Seeking forward should not touch the file and seeking backward should flush. Copy skipping should be counted through stats.skipped_blits. Track info should map tracks.played correctly.